The folder paths saved to the system files (the folders file and the reserved folder line of the system file) are written with forward slashes after a round trip. A file written by Windows should keep its backslashes. A fresh start should also write its relative folders Windows-style. Reading a file and saving it again should change no bytes.

Today LeggiCartelleSistema reads the first five lines of kTabellaCartelle. It then converts CartellaServer, CartellaPrimaNota, CartellaPdfDocumenti, CartellaScambio and the reserved line through platform::toInternalPath. Writing uses the generic text path, so the '/' form is what gets saved. A Windows-style ".Dati\PN\" comes back as ".Dati/PN/". The conversion belongs at the level of the row, not hard-coded per field. Otherwise the folder line of the system table, line 29 of the reserved text, never gets it. So I mark folder rows with a cartella flag in RigaParametri, set by cartella(). The generic reader applies toInternalPath and the writer applies toStoredPath. The reserved fifth line is used by nothing, so I keep it exactly as read. That lets a value like "./a/b" survive unchanged.

The stored form has to be stable. Paths such as "/home/..." or plain "Archivi/Pdf" must keep their slashes. Drive letters and "./" relative paths must go back to backslashes. Tests should pin both conversions round-tripping in each direction. Saving a Windows file and a Linux file should reproduce them byte for byte, and the first-start output should use ".Archivi\" forms.